The rate settings screen, like its sibling master screens, handles database failures by hand. save() and deleteSettings() each wrap their work in a try/catch for services::SqlError and show the message. Other handlers, such as the grid-row click, have no protection at all, and the grid's SQL text is embedded in the screen itself. This leaves error handling inconsistent from one handler to the next, and any failure other than SqlError escapes into Qt's event loop. Every button and grid handler should report failures to the operator in one consistent way. Table access should live in the store layer rather than in the screen.

At present RateSettingsScreen connects cellClicked, cmdAdd and Command1 to bare lambdas. Only save() and deleteSettings() catch services::SqlError, call services::critical, and return early. chooseGridRow() is not covered at all. loadRateSettingsGrid() passes a literal SELECT over RATE_CHART_OLD_MODEL to loadGrid. The companion logic in saveRateSettings and deleteRateSettings also writes raw SQL and table names. The result is that each screen handles failures in its own way, and anything other than SqlError that is thrown inside a slot escapes into the event loop.

I want one wrapper at the connection point, ui::guarded, that catches whatever a handler throws and reports it. With that in place, save() and deleteSettings() no longer need their own try blocks. I can't simply add catch(...) to each method instead, because that repeats the boilerplate and still leaves chooseGridRow unguarded. Guarding at the connect call covers every slot uniformly. The grid query moves to store::rateSettingsGridRows, which matches how the port settings and paise screens are changing alongside this one. The save and delete logic will call store::storeRateSettings and store::deleteRateSettings. The services/sql.h include is replaced by store/rate_settings.h.

One thing to check is that, after a failure, behaviour is the same as before. Today a failed save returns before showTexts and the grid reload. With the try block gone, the exception leaves save() at that same point and the guard shows the message, so the early exit is kept. I should confirm that ui::guarded shows the same dialog text that services::critical(e.message) produced for SqlError. A test should make the store throw during save and during delete. It should then assert that one critical message appears, that the grid is not reloaded, and that the entered texts are left untouched.